Building at -O3 with g++ 12 gives a spurious warning about a read past the end of the byte data. The map that groups identical show blocks by their bytes triggers it through its default key ordering. The build should be clean again while blocks are still keyed and deduplicated by exact bytes.

Right now show_blocks is a std::map keyed by std::vector<std::uint8_t> with the default ordering. That ordering goes through vector's own comparison, and g++ 12 at -O3 misjudges the inlined code and reports an out-of-bounds read that cannot happen. The keys only need some strict weak ordering, so that equal byte sequences collapse into one show_block. Neither lookups nor deduplication depend on lexicographic order. The thing that might depend on it is any code that walks the map and expects its iteration order, so I still need to check that.

I'll give the map a small comparator that orders by size first and then compares element by element with plain indexing. That gives the optimizer nothing to misread. Equal vectors still compare equal. Empty vectors are fine, since equal sizes with no elements come out equal. Other ways suggest themselves, such as silencing the warning with a pragma or changing build flags, but both hide the issue rather than sidestep it. A test should pin down that identical byte blocks still merge into one entry, that different ones, including the same length with different bytes, stay separate, and that a -O3 build raises no warning.